DirectInput scan codes are written as bare numbers in several places. The button table, the escape check in the main loop, the soak input generator and the test helpers each carry their own copy of the numbers or their own local names for them. They can drift apart, and nobody can tell at a glance which key a number means. The key codes should be named once, next to the platform input call, and every user should refer to those names.

Today the soak driver keeps a name-to-code map of literals like 203 and 44, along with its own static array of the same nine codes. Its rarity rule also tests `code == 32` and `code == 30` to keep D and A uncommon. The buttons file has the same nine numbers in `KeyCodes`, the buttons header defines `ScanEscape`, and a test header has a private `keys` namespace. Apart from `ScanEscape` and the `keys` namespace, only the comment on `IsKeyDown` in the kit header says what any number means. I'll put a named scan-code enum in the kit header, since that is where `IsKeyDown` lives. I'll then rewrite `KeyCodes`, the escape check, the soak map and the odds test in terms of it. `ScanEscape` and the `keys` namespace go, so any test that still uses `keys::` names needs a look. The soak loop can just iterate `KeyCodes` rather than a duplicate array. I'm doing the same for the blend-mode and play-type magic numbers, because they have the same problem.

The values must not change: Esc 1, A 30, D 32, Z 44, X 45, C 46, Up 200, Left 203, Right 205, Down 208. Iterating `KeyCodes` keeps the order the soak used, which is Left, Right, Up, Down, Z, X, C, A, D. The `Next()` calls happen in the same sequence, so seeded soak runs should reproduce exactly. A test should check that a recorded soak or script run behaves the same before and after.